The dialog catalog does not list the light-diffusion dialogs (line, cross, snow, cloud, templates 157 to 160) or the blind dialog (template 179). Anything driven by the catalog cannot reach or exercise them. The blind dialog works in six modes and needs to be reachable in each one. The other diffusion dialogs need only their single default form. That brings these effects into line with the effects and tone dialogs already listed.

Today DialogCatalog() returns a static vector of rows. Each row holds a template ID, a class name, a list of modes and a factory. Dialogs with one form use plain<T>, as with CHistogramDlg and CAddNoiseDlg. Dialogs with several forms use withMode<T> and a mode list, as CColorAdjustDlg does with 1 to 5. The diffusion and blind dialog classes are not included or registered here, so the catalog never builds them. I am adding includes for CBlindDlg and the four CDiffuse*Dlg headers. I group the new rows under a comment. The cloud, line, cross and snow rows use plain with empty mode lists. The blind row uses withMode with modes 0 through 5. I keep the existing pattern rather than inventing a separate registration path.

The resource header also needs the new template constants, IDD_DIFFUSE_LINE through IDD_DIFFUSE_CLOUD and IDD_BLIND. It also needs the extra label and value-edit IDs these dialogs probably retitle or use. The IDs in the rows must match those templates. The blind modes start at 0, not 1 as with colour adjust, so that needs checking against how CBlindDlg reads its mode. A test should build each new row, and each blind mode, against the right template. It should also confirm that no template ID appears twice in the catalog.